When a cue reaches its out point, the player decides to post-roll it (for example, fade to black) and runs that post-roll a moment later. If the operator fires the next cue in that gap, the pending post-roll still runs and lands on the newly started cue. The new cue can be frozen on a still or faded out instead of playing, and a post-roll shows up in the log. A cue the operator has just started should play normally: fully visible, not frozen, and with no post-roll carried over from the cue before it.

The out point and its post-roll happen in two steps. In one turn the controller sees that the out point is passed and marks post-roll as fired. The actual post-roll (black or still, depending on `postRollMode`) runs in a later turn. Nothing between those two steps checks whether the cue being post-rolled is still the one on air. So a `playSlot` made in that window is probably overtaken: the deferred work runs against the current slot, which is now the operator's new cue, and it logs "PostRoll". Giving slot 2 its own black post-roll mode makes any wrongly applied post-roll easy to see.

One fix would be to have `playSlot` clear a pending post-roll flag. I would rather tie the deferred post-roll to the play it was decided for, with a play identity or generation captured when the out point is decided, and drop it if that identity no longer matches when it runs. That also covers other paths that replace the current cue, not just a direct `playSlot`. I need to check that a post-roll for a cue still on air keeps working, which the existing stale-start tests should cover.

The new test subscribes to `currentTime` and fires slot 2 the moment the post-roll has been decided but before it runs. It then checks four things: the current slot index is 2, no "PostRoll" appears in the log, slot A is not a still, and the showing slot's container opacity is 1.0. Separately, the layer-switch guard test now sets `seekDuration` to zero on its media script. The play path probably picks up seek timing, and that test's fifty-millisecond measurement must not depend on it.